Several unit-test sources, including the project-name tests, do not follow the formatting style the rest of the code base uses. Some lines run past the column limit, and the long `QTest::newRow(...)` streaming chains and the function signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes a format check fail. Please bring these test files into line with the formatter's output. No test data, row name or expected result may change.

The project-name tests build their data tables with long `QTest::newRow(...) << ...` chains. Most of them sit on one line. The `setHeader` helper signature also sits on one line, and it runs too long. One row, "long page keeps last four", was already wrapped by hand, but at a point the formatter would not choose. The "scan 1990 stored quarter ignored" row in `tarnwickScheme_data` also passes the limit. Other test files have the same problem: the header-line tests, the header rule tests and the settings tests. They have over-long string constants, hand-aligned `QCOMPARE` initialiser lists and trailing comments padded to a column that no longer matches.

The cause is that these files were written or edited without the formatter being applied. I want the sources to match what the formatter produces, so that reformatting gives no change and later diffs show only real edits. I will take the formatter's output as it comes rather than tweak the wrapping by hand. Otherwise the next run would undo my tweaks again.

Some of the formatter's choices look odd. In `ownScheme_data` it breaks each chain except "cleared header" between the letter string and the page string. It does this because, in a `<<` chain, it puts a break between two string literals that sit next to each other. That is also why `reQuote_data` and `pageLetterAndSuffixRules_data` end up with one string per line. It is tempting to rewrite those rows so they read better, for example by wrapping the page in `QStringLiteral` or by changing argument types. But that would change the test data and go beyond a style pass. I leave it as the formatter wants it. Where a row's name and data are too long, as in `tarnwickScheme_data` and `periodRules_data`, the chain moves onto a continuation line after `QTest::newRow(...)`. That is fine.

The main thing to watch is that nothing semantic moves. Every row name, every value and every expected filename must stay the same, for example "1911B3A0012.KVX", "00000.KVX" and "90BA0012.SCA". The order of the rows and the column types must stay the same too. The `setHeader` body does not change; only its parameter list wraps. Shorter rows such as "cleared header" and the fiche and film batch rows already fit, so they keep their form.

No new test is needed, because the behaviour under test does not change. The checks that matter are two. First, the test suites still pass with the same row count and the same results. Second, running the formatter again over these files gives no further change, which shows they now match the configured style.